The phenology dates CSV prints each date's curve value in shortest round-trip form. That often means sixteen or so digits, such as 0.41237891234561234. The fitted curve cannot support that precision, and the long figures make the table harder to read and compare. The value column should give each figure to four significant digits.

In phenologyCsv, each date row's value field comes from a helper named shortest. It calls std::to_chars with no precision, so it writes the shortest text that round-trips the double. For a fitted value that is nearly always the full set of significant digits, and that overstates what the fit knows. I want four significant digits. With std::to_chars I would have to choose between fixed and scientific or pass a format and precision, and I find snprintf's "%.4g" simpler to read. It drops trailing zeros and switches to an exponent only for magnitudes below 0.0001 or at or above 10000. So I rename the helper fourDigits, say why in a comment, and add cstdio. snprintf returns a negative count on error, so I clamp it to zero before building the string. A 32-byte buffer is ample for %.4g.

Rows without a day still leave the field empty, because the ternary on date.day is unchanged. The header comment for phenologyCsv needs to mention four significant digits. Tests should check a long value like 0.123456 becoming 0.1235, a round value like 2 staying "2", and an empty value field on rows with no date. Any existing expected CSV output probably needs updating.